The fasm-build test only covers unpack16, unpack16s, unpack16f and unpack32. The new unpack32f routine is not checked to assemble under fasm or to unpack every corpus section correctly. A fasm build of it could break and go unnoticed. Cover it too.

The test keeps a table of routines, each with a name, bit width, work area and stack. For each routine it builds the source with fasm and unpacks every section of the corpus. For 32-bit routines it calls run_unpack32 with only code, archive, index, size and a false flag. That means it never passes the routine's own work area or stack, and never says how far past the archive the routine may read. That call is fine for unpack32. unpack32f, though, reads ahead past the last byte whose bits it uses, and it states its own WORK32F and STACK32F. The unit tests elsewhere now pass run_unpack32 a read-ahead, a counting flag, an again flag, the work area and the stack.

So I'll add unpack32f to the table with WORK32F and STACK32F. I'll also switch the 32-bit branch to the fuller run_unpack32 form, passing routine.work and routine.stack as the 16-bit branch already does. For read-ahead I'll pass PAD_ANY, not a per-routine number. This test is about whether the fasm output behaves, and the tight read-ahead bound is already checked by the unit tests. The existing assertions then apply to unpack32f as well: no failure, no stray writes.